Today the only way to learn what a single face of the scene will be drawn with is to run the whole projection, sort and fill pass. The per-face setup can't be inspected or tested on its own. It should be reachable for one face, reporting which filler would draw it.

At present DrawScene does all the per-face work inline inside its draw-list loop. It fills the three setup vertices from the face's a, b and c with that face's mapping pair, then sets the target. It then switches on Scene.faceTypes to pick a texture and light map and calls FillBumpTriangle or FillLitTriangle directly. Types it doesn't know fall through and nothing is drawn. Because selection and drawing are fused, there is no way to check the record for one face without rasterising it. I'll lift that work into PrepareFace(f, target, setup), declared in the header. It needs raster/triangle.h there, and the source file's own include of it can go. It fills the record and returns a FaceFiller of kNone, kLit or kBump, and DrawScene dispatches on that.

Returning an enum instead of a function pointer keeps the caller simple and the result easy to assert. For an unknown type I'll null both texture and lightMap and return kNone, so nothing stale from the previous face is left behind. The loop still refills every field for each face, because the fillers reorder the vertices. Tests should pin several things: each mesh type maps to the right texture, light map and filler; bump gets lightMapBump while the three lit types get lightMapLit; the vertices come from a, b and c in order; and an unknown type yields kNone with null pointers.